Menus with submenus cannot be used. When a bar item's popup holds an entry that leads to a further popup, that entry is skipped by the arrow keys, ignored when clicked, and drawn with nothing to mark it as a submenu. There is also no way to move from one bar item's popup to the next with the keyboard. Menus should work the way users expect. A submenu entry shows a mark and opens beside its line. Left backs out of a submenu. Left and Right in a bar item's popup move to the neighbouring bar item, wrapping at the ends.

Today `MenuTrack` takes the chosen bar item and either posts its command or opens its popup once through `MenuPopupRun`, then returns whatever was picked. Inside the popup, `MoveHot` passes over any item whose `popup` is non-zero, and the `pick` lambda returns early for such items. A nested menu is therefore unreachable. The key handler knows only Up, Down, Return and Escape, so Left and Right are dropped. The popup's width is the widest text plus two, with no room for a mark.

Keyboard travel along the bar is the part that changes `MenuTrack`. I want it to loop: open the popup for `item`, and if nothing was picked but a direction came back, move `item` by that step, wrapping with modulo `count`, then open again. The popup needs a way to report that direction. I am adding a file-local `RunPopup` that takes an optional `int* bar_step`, and `MenuPopupRun` keeps its signature by passing null. I prefer an out-parameter to overloading the return value, because a returned id of 0 already means "nothing picked". Each pass re-reads the bar and checks `AcceptsInput`, since the window may change while a popup runs. A disabled item or an empty popup ends the loop. I am also bounding the loop at `4 * count` moves so it cannot spin forever.

Nested popups open from `pick`. When the line has a `popup`, I set it as the hot line and open `RunPopup` at the right edge of the current window, on that line's row, with a null `bar_step`. A non-zero result becomes this popup's pick, so it climbs back up and `MenuTrack` posts the command. A zero result leaves the parent open on the same line. `pick` must copy the `MenuItem` rather than hold a reference, because the nested loop runs arbitrary messages in the meantime. `MoveHot` now has to stop on submenu lines, so the filter on `popup == 0` goes.

The keys need care. Right on a submenu line opens it even in a bar popup, and only otherwise moves along the bar. Left moves along the bar only when `bar_step` is set. In a nested popup, Left simply closes it, and Right on a plain line does nothing. Escape in a nested popup also closes only that level, because the parent sees a zero pick. Activation is the other trap. Opening the child deactivates the parent, and the `kWmActivate` handler with `w == 0` would end the parent at once. A `nested_open` flag on `Tracking` suppresses that while the child runs.

Drawing needs one more column when any item nests. A nested line is padded with `widest + 1 - size` spaces and ends in `>`, which makes every such line exactly `widest + 3` wide and puts the mark on the right edge. The focus restore at the end of each run is unchanged. A nested run restores only within its own parent popup, which probably behaves. This pairs with F10 opening the active window's bar elsewhere, which gives keyboard users a way in to begin with.

Tests should pin down several behaviours: the `>` mark and the wider popup; Right and Return each opening a submenu beside its line; a pick there posting `kWmCommand` with the nested id; Left and Escape in the submenu returning to the parent with its hot line kept; the parent staying open while the child is active; Left and Right in a bar popup moving to the neighbouring item and wrapping at both ends. The terminal end-to-end harness with F10 is probably the natural place for this.